Today the engine loop learns that a frame changed a picture only by counting texture uploads in the GL path. A frame-buffer update on the non-GL path never counts, so a changing picture there is not redrawn between updates. Every display path needs one shared way to report that a frame changed what is shown. The frame should also start its GL work at once when it uploads a new picture.

In this file's upload routine, a texture whose needsUpload flag is set and whose pixels differ from the uploaded copy gets glTexImage2D, and then Texture2DOver3D::contentUploads is bumped. HookCanvas reads that counter before and after syncPaint to decide whether to keep redrawing. So the signal lives in the texture class, and Canvas::flushGraphics has no way to report a change when frameBufferUpdate runs. I'm moving to a single flag owned by the lcdui side: notePictureChanged sets it and takePictureChanged exchanges it back to false. Canvas then sets it when frameBufferUpdate reports a change, and the counter in Texture2DOver3D goes away. A plain bool is enough because the loop only asks whether the last frame changed anything, not how many times.

Here I replace the counter bump with notePictureChanged. Once an upload is confirmed, after the sameAsUploaded check, I also call frameNeedsGl before any GL call. That way a frame that is otherwise being recorded goes live and binds its context before genTextures runs. The pixel-equality skip must leave the flag unset. The texture test's sequence pins this down: the same red image uploads on the second frame and not the third, green uploads, and switching back to red uploads again.